When no divider can be guaranteed, the summary only says that the tolerances of the parts and the source alone stray further than Tol. Users cannot tell by how much. The message should state how far off the output can be, as a percentage, so users know how much to relax Tol or tighten the parts.

Today reasonInInputs returns a bare {Kind::NoGuarantee} when params.ratioLow exceeds params.ratioHigh. reasonText turns that into a fixed sentence with no number. The NoneReason already carries a highArm flag and a figure, so I can fill in the figure with the deviation from leastRankedDeviation(params), setting highArm to false because no arm is involved. In reasonText I then format it through numbers.plain, the same way the other reasons in this function format their values, so the text reads consistently.

I round the percentage up to two decimals with std::ceil(figure * 100) / 100 rather than rounding to nearest. That way the stated deviation never reads smaller than the real one, and the claim "more than Tol" stays true. This assumes leastRankedDeviation returns percent units, which I still want to confirm. The run-summary test for the worst-case criterion needs its expected string updated to include the concrete figure, 7.39 %, which pins down both the rounding and the wording.